The index command always decides by itself how a GeoTIFF output is stored, and users have no say in it. Some want the smallest files they can get, while others write many large outputs and care more about speed than size. I want a `--compress deflate|none` option for GeoTIFF outputs. DEFLATE stays the default, `none` writes uncompressed, and the value is accepted in any case. The pixels must be the same either way, for gray tones and for `--float`. The option should be refused when the output is not a GeoTIFF, and unknown values should be refused too. The help text should list the option.

Today `IndexCommand` parses its options from a fixed table: `--coefficient`, `--L`, `--size`, `--output` and `--float`. There is no way to say how a GeoTIFF is written. The help line for the index usage ends at `--output FILE [--float]`. The `--float` option already sets a pattern: it only makes sense for a `.tif` or `.tiff` output, and anywhere else it raises a `TUsageError` saying so. A storage option belongs in the same family and should behave the same way.

I'll add `--compress` to the option table and read it in a small `CompressionOption(parsed, tiffOutput)` helper that returns a `TGeoTiffCompression`. With no value it returns Deflate. With a value and a non-GeoTIFF output it refuses: "option --compress applies to a GeoTIFF: --output must end in .tif or .tiff". I could ignore the option silently for raw or bitmap outputs, but a stray `--compress` more likely means a mistyped `--output`, and refusing matches how `--float` is treated. Values are compared through `Lower`, so `NONE` and `none` both work. Anything else gives "unknown --compress \"…\" (deflate or none)". The call goes right after the `--float` check, so option errors surface before any band is read. The writer then needs to take the chosen compression. That lives in the GeoTIFF writing code, which I still need to thread through for both the gray-tone and float paths.

The help text gets the option on the usage line and a short explanation: deflate is the default and makes smaller files, none writes faster. The existing help test should also look for "--compress deflate|none".

For the main test I want an image larger than one tile, 300 columns by 280 lines, so tiling actually shows. The near-infrared band is kept at 1 or more so NDVI never divides by zero and no NaN spoils an equality check. For both gray tones and `--float`, and for no option, `none`, `NONE` and `deflate`, the test reads back the GDAL `COMPRESSION` metadata item in the `IMAGE_STRUCTURE` domain. It expects DEFLATE, or an empty value for none. It also checks a 256 by 256 block size, and that the type, transform and pixels match the default output.

Refusals belong in `GeoTiffRefusals`. That test takes a snapshot of the directory before the cases run, so each case should exit with status 2 and the right message without leaving files behind. One case is `--compress none` with a raw output; the other is `--compress zip` with a `.tif` output.

While I'm in this file I also want two reading behaviours pinned down. First, a one-band GeoTIFF named with or without `:1` should give the same histogram and gray-tone count. Second, GDAL probes sidecar names such as `.aux.xml`, `.tfw`, `.ovr`, `.msk`, `.IMD` and `_MTL.txt`. A FIFO at one of those names would make a plain open block forever. The test creates FIFOs at those names and runs both index and histogram, through the runner's `Fifos` option. It expects that no FIFO was opened, that the command exits 0, and that the output is right: "range -0.5 0.5" and the expected histogram. If either behaviour is not already handled in the reading code, these tests will show it, and I'll need to look there.